When the path file or APPDATA spells a folder with a "\\?\" prefix, doubled separators or a trailing separator, restore passes that spelling straight into its messages and checks. The shell's copy does not take "\\?\" paths, and path-length limits count characters. Restore should work with each path in the plain form a dialog box would show.

Today PortableConfiguration returns the first line of the path file as written once it is absolute, and the restore command takes APPDATA raw from the environment. So "\\?\UNC\server\share", "C:\a\\b\" and the like reach the shell's copy and the new length check as written. A "\\?\" prefix is not a form the shell's copy takes, and any stray separators inflate the counts measured against the limits. I want a pure text function beside IsAbsolute and PartBelow, in a module that does not touch the disk, rather than FullLongPath. FullLongPath is built for the long form, which is the form I am trying to get rid of.

It has to drop "\\?\", turn "\\?\UNC\" into "\\", and keep the two opening separators of a plain UNC path. It must collapse any run of separators into one and trim trailing ones, while leaving a drive root such as "C:\" or a lone "\" alone. PortableConfiguration and the APPDATA member then use it. Tests should cover both prefixes, UNC openings, doubled separators, the drive root and an ordinary trailing separator.